The coal yard has nothing drawn for it. The help page's "PARQUE DE CARBON" entry has no controls listed. The coal mini view shows only a name plate. The fuels screen gives no sign of coal falling into the mill bunkers. The mimic kit has no symbols for a yard: transfer towers, coal heaps, tipper trucks, trains of wagons, the bucket-wheel stacker-reclaimer, the tripper, or signal lights. Its conveyor can only be drawn lying flat. The yard screen, the coal mini view and the help sketches need these symbols, drawn in the same style as the rest of the plant.

Today the mimic kit's header covers vessels, pumps, fans, valves, pipes, motors, gauges, conveyors, trucks and burners. Its tanker truck is drawn with the cab on the side it drives towards. Cinta draws a belt whose roller marks move with a phase. Nothing in the kit fits the coal yard. The mini view, the help sketch and the yard screen all need the same yard pieces, so I declare them once in the kit instead of drawing them ad hoc in each caller. I add a section for the yard and note that its bodies go in mimico_parque.cpp.

The yard needs a transfer tower, a small direction arrow and a heap (Monton) sitting on the bottom of a base rectangle at a percentage level. It also needs a tipper truck and a train. The tipper (Volquete) is a fixed 64 by 26 and drives left, with a load percentage. The train (Tren) takes a locomotive length, a wagon pitch and a span of per-wagon loads. I pass the loads as std::span<const float>, so the mini view can hand over a reversed std::array without copying into another container type; that needs the <span> include. The rest are the bucket-wheel stacker-reclaimer (Rotopala), with its tower, wheel centre, radius, wheel angle and state colour, the tripper carriage with its chute drop, and a two-stroke signal light.

The train runs across screens much narrower than itself: the mini view is only Ancho wide. So Tren takes a visible rectangle and draws only what falls inside it. That beats relying on clipping alone, because the wagon loop can skip off-screen wagons. Cinta must also work upright for the yard's vertical runs. I do not add a new parameter; it goes upright when the rectangle is taller than wide. Existing horizontal callers keep their current look, and the comment says when it goes upright.

Callers: the coal mini view uses Tolva, Monton, Tren and Volquete. The help sketch uses Cinta and Monton. The yard screen, still to check, uses the rest. A test should pin down these points:
- Tren draws nothing outside `visible`.
- Monton at 0 % and at 100 % stays within its base.
- A tall, narrow Cinta comes out upright.
- Flecha accepts only -1, 0 and 1 for each direction.